Every dialog builds its OK/Anuluj row at the bottom right by hand, and the copies have drifted. The contact-note window's copy never makes OK the default button, unlike the other dialogs. Its bottom row should be built the same way as the others and behave the same.

Today the contact-note constructor builds a QHBoxLayout itself: a stretch, then ButtonOk, then ButtonAnuluj. Unlike the export, import and search dialogs, it never calls setDefault(true) on ButtonOk here. It probably isn't set elsewhere in the file either, but I still need to check. The other dialogs are moving to a shared okCancelRow helper in the forms' text module. So I call that helper here instead of keeping yet another copy of the row, and the layout wiring after it stays the same.

This is not a purely cosmetic change for this dialog. OK becomes the default button, so Enter pressed in EditFirma or EditEmail will now accept the dialog. I need to confirm that is wanted and that no line edit here should catch Enter with onEnter first. A test should pin down that ButtonOk is the default, that the buttons stay in OK-then-Anuluj order after the stretch, and that Enter in a text field closes the dialog as accepted.